The GUI test suites answer dialogs from scripted queues, but nothing checks after each test that every scripted answer was used and every message box was accounted for. A test can leave a queued file name unused, or let a message box appear that nobody asserts on, and still pass. Stray expectations then hide real regressions. I want each test function to end with a check that the dialog stub is clean, so that leftovers fail the test. Existing tests then need to queue only the answers they will actually consume, and to consume the messages they expect.

Today the everyday-use tests read the message boxes straight from `f.dialogs.messages`. In `failedOpensLeaveTheScreenAsItWas`, `saveWithNothingShownWritesNothing` and the refusal branch of `secondPaletteIsConvertedOrRefused`, they compare its size to 1 and inspect element 0, and they leave the list as it is. In `fileShortcutsWithControl` and `secondaryWindowsOpenOverTheMainWindow` they push a file answer onto `f.dialogs.files` for every data row. Some rows never open a file dialog, so that answer is left sitting in the queue. Nothing afterwards notices the leftover answer or the unconsumed message.

The other test classes are adding a `cleanup()` slot that calls `test::CheckDialogs()`, and this class should do the same. QtTest runs `cleanup()` after every test function, including each data row. That makes it the natural place to assert that the stub ended empty. The alternative is a manual `expectNoSurprises()` call at the end of each test, which the editor fixture has. But it is easy to forget, and it does not run when a test returns early. I still need to look at exactly what `CheckDialogs` verifies. I assume it looks at leftover messages and unused file answers, and probably the unexpected list too.

Once that check exists, messages a test expects must be taken out rather than only read. The helper `takeMessages()` returns the list and clears it, the same way `std::exchange(dialogs.messages, {})` does in the startup fixtures. I copy the result into a local `shown` and assert on it. The diagnostic `QVERIFY2(..., qPrintable(shown[0]))` stays useful. In the shortcut test the save row uses `takeMessages().value(0)`. `value` returns an empty string when the list is empty, so `startsWith` fails cleanly instead of indexing out of range.

The queued answers need conditions. In `fileShortcutsWithControl` only the "open" row shows a file dialog, so I queue the cancel answer only when `asked == "open"`. The save row shows a message box instead, and the quit row shows nothing. In `secondaryWindowsOpenOverTheMainWindow` only `Browsematsinfolder1` asks for a folder. `Options1` just shows `OptionsForm`, so the folder path is queued only for the browse command. Without these conditions, the new cleanup check would flag the unused answers on every other row.

Some edge cases matter. `saveWithNothingShownWritesNothing` still asserts `f.dialogs.unexpected.isEmpty()` to prove no save dialog was asked for, and taking the messages does not touch that list. In `secondPaletteIsConvertedOrRefused`, the converting branch takes no messages, so cleanup now also confirms that conversion raised no box. If a test fails midway, cleanup may report a second failure. That is acceptable noise, though I should see whether `CheckDialogs` resets the stub so later tests start clean. That depends on whether the fixture is per-test, and here it is a local `Fixture f`, so probably it is.

The tests should pin down a few things: each expected message is consumed exactly once, with the count of 1 and its text checked; rows that never open a file dialog leave no queued answer; and the cleanup check passes on every row. The same conversion has to be made in the main window, browser/batch and editor suites, which the accompanying changes are doing.